In the lookup-table editing form (for example the departments list), correcting an entry that another user deleted in the meantime seems to succeed. No message appears, the grid drops the stale row, and the new text is stored nowhere. The user thinks the correction went through. Saving a correction against a vanished entry should tell the user that the entry was not found and was probably deleted by someone else. The form should be left consistent, with no transaction still open, and the test suite should cover this case.

frmLookup::UpdateRecord builds a condition on the id field when the form has a key, or on the trimmed code otherwise. It passes that condition to DBHelper::UpdateRec and hands the result to EndChange. An UPDATE whose WHERE clause matches no row is still a successful statement, so UpdateRec reports success after touching nothing. EndChange then carries on as if the correction had been made. That is why the edit is lost without any message.

The simplest fix that stays inside the form is to check afterwards. When the update succeeded and the form has a key, I clear the last error and ask DBHelper::RecExists whether a row still matches the condition. If none does, I mark the update as failed. If RecExists left no error of its own, I set the message "Η εγγραφή δεν βρέθηκε: ίσως τη διέγραψε άλλος χρήστης." so that EndChange shows it alongside "Η διόρθωση δεν έγινε.". Clearing first means an older error cannot be mistaken for one from the existence check, and a real database error from that check is shown as it is. I limit the check to the keyed case because the id does not change during an edit. A code-based condition may no longer match after the user edits the code, and I have not looked at how that path behaves yet. Counting affected rows inside UpdateRec would be neater, but that helper probably has other callers, so I keep this change local.

The test stands on "Λογιστήριο 2" and deletes it through a second connection. It then renames the entry to "Λογιστήριο 3" and saves. It expects exactly one message box containing "ίσως τη διέγραψε άλλος χρήστης", no open transaction, the old text gone from the grid, and no "Ε|Λογιστήριο 3" row in the table. Because that row is now gone, the row counts in the later delete step have to drop by one.